Picture files are read from disk in two places, each repeating the same bounded read with its own copy of the size limit and options. The photo library even keeps a private function for it. Reading a picture file's bytes should have one shared entry point next to the picture format code, so every caller applies the same limit and reports the same problem.

Today the canvas image loader's readFile and the photo library's local readPictureFile each call readLocalFile with {kMaxPictureBytes, true, {}} and copy the returned string into a byte vector. The duplication means a change to the limit or options has to be made twice and could drift. The PictureFile header is the natural home because it already owns kMaxPictureBytes and the format checks. So I declare readPictureFile there, returning the bytes or nullopt with a LocalFileProblem filled in, and include LocalFile.h in that header. I keep the problem structured rather than turning it into a string, because the callers word it differently: the loader prefixes the path, and the library strips a leading "is ".

Moving it means the library's private helper would clash by name, so I rename it pictureBytes and have it delegate. The loader can then drop its own LocalFile.h include and move the vector in rather than copy it. The thread note in the header needs rewording, since the functions now read files and are no longer pure, though they keep no state. A test should pin down that an oversized file, a non-regular file and a dangling link each come back empty with a reason, and that valid files come back byte for byte.